Decoding a RIM file keeps the coefficient matrix as doubles, even though the values are coded as integers of at most 31 bits in most sections. On large images this matrix dominates the decoder's memory. The decoder should hold the coefficients in the integer form they are coded in whenever that is possible. It must reconstruct exactly the same image, return the same statuses, and still handle sections that cannot be held as integers.

Right now decodeFile calls coeff.setShapeFromHeader(header), which allocates the N x D matrix of doubles and zero-fills it. It then reads the sections, calls coeff.decode(true), and passes coeff to reconstructImage. An entropy-coded section (mode 0) whose precision is at most 31 bits holds values that fit in int32. Storing them as doubles costs memory for no benefit. The fix is to size the coefficient component without storage at first, so it gets rows but no columns. Once the section is read, I check coeff.integersAvailable(). If it is true, I decode into a Matrix<std::int32_t> with decodeIntegers and use the reconstructImage overload that takes integers. If it is false, as with deflated sections or 32-bit precision, I size it again with storage and fall back to decode(true).

I could convert after decoding into doubles, but that still hits the peak memory I want to avoid. The catch is ordering: the decision depends on the section contents, so the real sizing has to wait until after readSections. That is also why `asIntegers` is recorded before the reconstruction lambda. Tests need to pin down three things for a range of precisions and zero-run limits, including 1 and 31. The integer decode must give the same values as the double decode. It must end at the same bit position. Sizing without storage must hold no doubles. A second test should check that deflated and 32-bit sections stay on the double path.